The forms and the coolbar set up picture boxes, labels and text boxes with bare numbers like 0, 1, 2 and 3 for border, scale mode, alignment and back style. A reader has to look each one up in a comment to know what it means. These calls should say what they do in named terms, so the setup code reads on its own and the wrong number is harder to pass.

In clsCoolbar::Create, the bar picture and the three hidden strips get setBorderStyle(0) and setScaleMode(3). Only the comments in the platform controls header say that 0 means no border and 3 means pixels. Principale does the same with scale mode, and the Terreni and Raffronto forms with alignment, back style and border style. Once named enums for these values exist in the platform header, I want every call site to use them. In this file that means vbBSNone and vbPixels. The enums are plain int enums, so setBorderStyle(int) and setScaleMode(int) keep their signatures and behaviour stays the same.

I could add typed setters instead, but that would ripple through every control class. Named int constants fix the readability problem without that cost. The defaults m_scaleMode and m_border should use the names too. A test only needs to confirm that the coolbar still lays out and maps mouse events in pixels, and that the hidden strips still start hidden with no border.